A part's scratch results database (such as errors.db.part2) may be written one row at a time, unlike the run's errors.db, which is written inside a single transaction. Scratch databases should behave the same way: rows stay uncommitted until the database is closed and then reach the file together. Committing per row is slow on large runs.

The test file already checks that the main results database keeps quoted values intact and commits when closed. The scratch path, through `createScratch` on `ResultsDatabase`, probably goes down a different open path that does not begin a transaction. If so, each `addRecordRow` or `addFailedEdit` call commits on its own, and a part with many failing records pays one file write per row. I want `createScratch` to open its transaction the way the main database's creation does, and `close` to commit it in both cases. I am not adding a separate flush step, which callers could forget to call. Which code path actually opens the transaction still needs a look.

The test should fix the behaviour that is visible from outside. I will create a scratch file named `errors.db.part2` in a scratch directory and add one error record and one edit failure. While the writer is still open, a separate reader should count zero rows in both `errorrecs` and `editfailures`. After `close`, it should count exactly one row in each. The reader should be scoped, so that it goes away before the close.